The layout check and the gallery's picture render each build and show page widgets in their own way. Pages that leave their size empty, so their window fits its content, would be checked at a different size than they are drawn. Both should show a page the same way.

Today checkLayouts builds each page widget in its own code. For each colour scheme it calls page.widget(scheme), sets WA_DontShowOnScreen, resizes to page.size, shows it and turns the event loop five times. The gallery's render does the same steps on its own copy. The gallery is now gaining a shared shownPage in its main file. For a page whose size is empty, shownPage sizes the window to fit its content through ScreenRoom::fitted, and it resizes again if that fit has changed once the layouts settle. If checkLayouts keeps its own steps, such a page would be resized to an empty size here and checked in a shape nobody ever draws.

So I am removing the local steps, calling shownPage(page, scheme), and including gallery.hpp, which probably needs to declare shownPage; I still have to check that. The result is a unique_ptr kept as const, and the findChildren walk over layouts stays the same. I need to check that shownPage still turns the event loop before layouts are read. A test should show a page with an empty size and confirm that the checked window has the same fitted size as the picture.